The module that writes the check's report lines also decides things: whether the shipped firmware is a downgrade, an update or current for the instrument, which model a bootstrap targets, and whether its boot image can be used. Both the window and the console program rely on those decisions, yet they cannot be reused or tested without pulling in report wording. I want the report module to hold only titles and lines. The decisions should live on their own, work directly from the two firmware versions, and keep exactly today's outcomes.

Today `compareWithShipped` takes a whole `DeviceStatus` and compares its target firmware with the device firmware part by part: boot, run and FPGA versions. If any shipped part is older, the result is Downgrade, whatever the others are. Otherwise, if any part is newer, it is UpdateNeeded. Otherwise it is Current. `chooseBootstrapModel` changes the status in place, setting the device type and the shipped firmware for the model the user named. `bootstrapImageProblem` asks `firstUnusableImage` about the boot image path. That call is the only reason this file includes the image-check header. Only `bootstrapImageProblem` returns text, the log line it passes on from `firstUnusableImage`, but all three sit next to `verdictLines` and the titles.

I'll move the decisions into their own module. The comparison will take two firmware targets instead of a status, and the bootstrap step will return a new record that callers assign instead of mutating one. The report file keeps only the wording. `verdictLines` becomes `offerLines` over the new offer enum, with the same texts: "Cancelling operation." for an unaccepted downgrade, the two "Press Update to continue." pairs, and "Firmware does not require update." otherwise. The report header has to include the decisions header for the enum.

I could leave the enum in the report header and move only the functions, but then the decisions would still depend on report code, which defeats the split. Both callers, `FlashRun` and `Updater`, need to switch to the new names, and any other users probably need a look too.

The precedence must stay exactly as it is. A mixed case, such as a newer boot version with an older run version, must still count as a downgrade, and equal versions must mean no offer. Tests should pin down that precedence, the equal case, and each part on its own. They should also check that the texts for an accepted or refused downgrade are unchanged, and that the bootstrap record carries the chosen model's shipped firmware.